The full-disk test only cuts files at 4 KB, long before a FITS file is done. It never covers the disk filling in the last few kilobytes, when only the library's final buffers are left to write and the file is closed. In that case the library may report success while the file is short, or may replace the old file with a truncated one. Saving a FITS picture (grey, colour cube of triples, cube of frames, or three split files) must fail in that case. It must keep the old files unchanged and leave no temporary file behind. With exactly enough room it must succeed.

The test helper OnFullDisk lowers RLIMIT_FSIZE to the fixed kRoom of 4096 bytes and ignores SIGXFSZ. It then runs the save and puts the old limit back. Every writer case in EveryWriterKeepsTheOldFileAndLeavesNoTemporary therefore fails after its first 4 KB. For a FITS file that is the header and hardly any data. That shows the early write errors are caught, but not what happens when the data is almost all out. cfitsio keeps its last blocks in buffers and writes them when the file is closed, so that is where a full disk would strike.

To reach that point I give OnFullDisk a room argument that defaults to kRoom, so the existing callers keep their behaviour. A new test chooses rooms just short of each file's full size. I work the sizes out from the format: a 300 by 200 grey picture of 16-bit samples is 120,000 bytes of data, and with its header and its data each padded to 2880-byte records it is 123,840 bytes. The three-plane cube is 362,880 bytes. The split colour case writes three grey-sized files. The shortfalls I try are 8192, 6528, 5760, 4096, 2881, 2880, 1000 and 1 bytes. They fall on and around record boundaries: two records short, exactly one, one plus a byte, and a single byte. A cut inside the last record and a cut on a boundary can take different paths in the library's flushing.

For each case and shortfall I first write a good file into a fresh scratch directory. I keep its text and the set of names, then save different samples, shifted by one, under the lowered limit. WriteFitsPicture must return something other than 1. The directory must hold exactly the same names, so no leftover ".part" file. Each old file must match byte for byte. For the split case that means all three colour files: one plane failing must not leave the other two new.

The counter-check matters just as much. With room equal to the full size, the same save must succeed, the names must be unchanged, and every file must be exactly the expected size and differ from the old one. This guards against a fix that refuses too much. It also pins the claim that the library writes nothing beyond the file itself, because a single extra byte would trip the limit.

On the library side, this probably means the library no longer creates and closes the file on its own. The CommittedFile comment should drop the mention of Reserve and say instead that a library which writes files itself works into memory, with the bytes then passing through the checked Write and Commit path. I still need to look at how the FITS writer hands its memory block over, and make sure a failure on close or flush reaches the return value.

Edge cases: the limit applies to every file the process writes, but a final rename that moves the file over its name writes no bytes, so it is fine. The split writer must only commit once all three planes are in memory and written. The shift of one is masked to 15 bits so that the new samples stay valid and differ from the old ones.